Gateway answers that keep their private part between calls, such as a device list, are taken to canonical ANSI on every request and converted back for the body. Such a part should be convertible once and reused, and the signed body must stay byte-identical to the whole envelope canonicalized and signed.

Today there is only CanonicalAnsi and CanonicalAnsiFromJson. They give the canonical ANSI text of a value, so every answer is serialized, converted through the code page and compacted on every call. The gateway envelope is then signed, and the body is produced by converting back. For a reusable piece I want both forms together: the ANSI text to sign and the UTF-8 text to write. So I add a small pair type with a builder from a value and one from text that is already canonical ANSI. The second one takes its string by value and moves it in after AnsiToUtf8.

This is correct only because compacting and the code page act inside string values. Then an object's canonical text equals its pieces joined by structural characters, and the envelope can be put together from head, piece and tail. A test should pin down that the body and log line built from a kept piece match the whole envelope canonicalized and signed. It should cover null, non-ASCII, emoji, runs of blanks, CRLF and a bare string value. The envelope and signing code change with this, and the one-line reformat of CanonicalAnsi is cosmetic.